The sweep and info pages of the main form each build their raised content panel with the same hand-written steps: create a frame on the sheet, give it an object name, set the raised panel frame style, and set its geometry. Only the name and geometry differ. This repetition should be folded into one place, so the pages stay consistent and new pages are simple to add. Appearance and behaviour must not change.

In TMainForm::buildSweepPage and buildInfoPage I repeat four identical steps. Each makes a QFrame on the sheet, names it through the local name() helper ("Panel24" or "Panel39"), sets QFrame::Panel | QFrame::Raised, and gives it a fixed geometry (1,1,620,324 or 10,8,600,317). After that the two pages go their own ways. The sweep page sets a bold Arial 12px font, and the info page darkens its window colour so the lit edges of the frame show. The anonymous namespace already holds small builders such as radioGroup, so a file-local function that takes the sheet, the object name and a QRect, and returns the configured frame, fits there. The per-page font and palette tweaks stay at the call sites. Folding them into the helper would mean extra parameters that only one page uses.

The call sites still store the result in m_sweepPanel and m_infoPanel, and nothing else about the panels changes, so behaviour is preserved. Passing a QRect instead of four ints keeps the call readable. A test should check that both panels keep their object names, frame style and exact geometry, and that the info panel's darker Window colour and the sweep panel's font survive, since code probably looks panels up by name.